Project-name checks use Qt's own upper-casing, and Qt's result can differ from the upper-casing the tables use. Characters such as "µ" are one case: Qt turns it into a capital the table cannot hold, so that capital would be stored as "?". Because of this, a name that exists can fail to match, or a duplicate name can get through. The name check in TAB_INFO should upper-case the way the tables do, so duplicates are caught reliably.

Right now TAB_INFO::nameAcceptable rejects an empty name. Otherwise it calls tessarin::base::findProject(name.toUpper()) and refuses the name when the match has a different record number from Server()->RecNo(). The problem is QString::toUpper. It follows Unicode rules, while the table's index and its stored names follow the table's own upper-casing. The comment being added to the edit template says the same thing: "µ" stays as it is in the table, but Qt would turn it into a capital the table can't hold. So the search key can end up different from what the index contains, and the duplicate check misses.

I'll use the shared win::upperName helper instead of writing a local conversion. findProject's lookup, seekProject, projectNameTaken, and the open-project list all move to upperName at the same time. That way the key this dialog builds and the name it is compared against are upper-cased the same way. A test should rename a project to the name of another project that contains "µ" and expect the refusal message.